Looking up a label piece by its name only works reliably for the pieces we ship. A piece imported from the template library (for example one of the "Avery 15160" sheets) is probably not found that way. A lookup by name should find both kinds, each exactly as the full catalogue has it. Users should not have to care where a piece came from.

The catalogue has two views. Catalogue::current() is the whole catalogue, library imports included. Catalogue::own() holds only the shipped pieces: a shipped piece such as "5160 - Address" has a record there, a library piece has none, and its templates().pieces list is empty. Code that resolves a piece by name probably goes through the shipped-only view, so library pieces come back empty. The obvious shortcut is to fold the library into own(). I don't want that, because the shipped-only view is useful precisely because it excludes the library. Instead I am adding a static Catalogue::recordOf(name) that resolves against the whole catalogue and returns the same record current().record would.

The test should first assert that the library piece name is non-empty, so the check cannot pass vacuously. It then pins down that own() keeps its shipped-only contents. Finally, for both a shipped name and a library name, it checks that recordOf equals current().record, streaming the piece name on failure so the broken case is obvious. Callers that currently look names up in own() still need a look, so they can move to the new lookup.